The main window's public commands and location fields use mixed naming. Some are PascalCase from the old form code: OpenFile, SaveFile, LoadCityList, CheckReady, Calcs, StartLat, StartLatDir and the like. Others are camelCase: saveAs, clearAll, doneWithInputs. Callers can't guess which spelling a member has, and the tests and benchmarks read unevenly. The window's commands and the location state's fields should follow one lowerCamelCase convention. Every caller, including this benchmark file, should keep compiling and measuring exactly what it does now.

This benchmark drives the window through its public commands. BM_OpenDataFile calls OpenFile in the loop and then checks location().StartLat against 51.5. BM_SaveDataFile opens once and then calls SaveFile repeatedly. The two city-list benchmarks call LoadCityList, and one of them reads cityTable()->CityCount(). Those names come from the older PascalCase members, while the window's header already has saveAs and clearAll next to them. The mix is the only problem. Behaviour is fine, so nothing here needs to change except spelling.

I'm renaming in the header to openFile, saveFile, loadCityList, checkReady and computeOutputs. The LocationState members become startLat, startLong, endLat, endLong and the four direction strings. I considered keeping the old names as inline forwarders so callers could migrate slowly. That would leave two spellings for every command, which is the confusion I want gone, and the only callers are inside the project. The city table's CityCount also becomes cityCount, so I need to check that class's header and every other user of it. The test harness that scripts dialogs calls the same commands and formats the location fields, so it has to move in step. The connections that wire menu items and buttons to these slots probably use member pointers, which means the compiler will catch any I miss.

Each benchmark should keep timing what it does now. Open still restores the route with no message box. Save still writes back the same bytes. A load of kMaxCityCount cities still reports exactly that count. The existing SkipWithError guards already pin those results down. The test that matters most is a clean build of the benchmarks and the scripted-dialog tests, with all of them passing unchanged.